Opening a large collection is slower than it should be. Identifiers are parsed by the million while a collection loads, and each hyphenated id pays for a heap buffer. Deriving name-based (v5) ids also pays to set up a fresh SHA-1 hasher every call, which costs more than hashing a short name. Both should get cheaper, with exactly the same results.

Today parse_hyphenated checks that the text is 36 characters with hyphens only at positions 8, 13, 18 and 23. It copies the other characters into a std::string reserved to 32 and hands that to parse_plain_hex. I want those 32 digits in a fixed std::array on the stack, filled through a counter, and passed as a string_view. The bound holds: any hyphen in the wrong place returns early, so exactly 32 non-hyphen positions remain and the counter never passes the array. Uuid::name_based_v5 builds a new Sha1 on every call. Making that hasher thread_local keeps one per thread, and threads never share it.

The risk is reuse. I still need to check that Sha1::finish leaves the hasher in its initial state, or two calls in a row would mix their inputs. A test should pin down that repeated v5 calls with the same and different names give the known digests. It should also check that hyphenated parsing still matches plain-hex parsing, and that misplaced or missing hyphens are still rejected.